The Video Details pane opens too narrow to read. The sizes users give the docked panes are lost when the program restarts. On a first start the details pane should open at a readable width, and after a restart the pane widths the user chose should come back.

Today RestorePanes only applies what the configuration records for each dock: whether it is shown, whether it is docked, and its float geometry. It also resizes the player dock to video_player_height when the player is docked. Nothing keeps the widths of docked panes, so Qt gives them its own default size at every start, and the details pane comes up cramped. I'll save QMainWindow::saveState() at shutdown to a new layout file under cfg. On start I'll pass that file to restoreState() before the per-dock Restore calls, so the configuration still decides visibility and docking if the Settings window changed them. A lost layout costs only the pane sizes, so a failed write should not block shutdown. Without a stored layout, I'll size the details pane to the larger of 320 and three tenths of the window width. That needs the real window size, so the defaults go in the first showEvent rather than in RestorePanes. The player-height resize moves there too, and both run only when nothing was restored.

The test checks that a fresh window's docked details pane is at least 320 wide. It then narrows the pane to 280, below the default, so that restoring it cannot be confused with the default rule coming back. It closes the window, restarts the settings, and expects 280 after the restart.